The cursor tests do not cover two things. First, a cursor opened on a shared table should report the same full-text parameters as the table: its stop words, space characters and include characters. Second, when the server reports version 3.06 or later, only the first cursor opened on a table is sent the table's state. Later cursors, and clones of them, take that state from the shared table. We want tests, run both locally and remotely, that pin down that such cursors still behave correctly.

The existing CursorModes test already checks that opening a cursor takes the table's definitions: the record count, a second cursor on the shared table, and an unknown table failing with KURA_OSENOENT. It does not check full-text state. I am adding assertions that the cursor's stop word count, space characters and include characters equal those of the reference. The stop words are compared by Count(), and the other two are compared directly.

The harder part is the newer server behaviour. The test server always reports a single default version, so the remote path for newer servers is never exercised. I am letting the fixture hold an optional ServerVersion. SetUp copies it onto the server when it is set, so a subclass can set SERVER_VERSION_CURSOR_COUNT before calling the base SetUp. This keeps the existing fixtures unchanged. It is lighter than adding a parameter dimension to every test.

The new test opens STAFF twice. For each cursor it checks the field count of 2 and the record count of 4, and that positioning to record 3 sticks. This proves that the second cursor works even though it was not sent the table's state. It then clones the second cursor and expects the clone to keep record 3. In remote mode it collects the REQUEST_OPENCURSOR requests and expects exactly two, one per open. I gather their wire sizes, although the test currently asserts only on the count. The local instantiation runs the same checks, apart from the request count, as a sanity baseline.